When a picture is set to be stretched and its shape differs from the screen's, the wallpaper comes out distorted. A portrait photo on a 1024 x 768 screen is squashed, and a wide picture is pulled out of proportion. Stretched pictures should keep their shape by default, either filling the screen or fitting whole inside it over the background colour, as the PictureFit setting chooses. A plain stretch should stay available. A picture that already has the screen's shape should look as it does today, and the preview should show what the wallpaper will actually look like.

Today ComposeArea treats a stretched picture in one of two ways. If the probed size is larger than the screen in either dimension, it decodes the picture straight to the screen's size. Otherwise it keeps the picture as it is, and the result usually ends as PictureItself, stretched by the shell, unless a date or fill forces ComposeScreen. Both paths ignore the picture's proportions. The icon colour is taken earlier, from resizedAverage or the picture's own average, before anything is composed.

The cause is that nothing between "stretch" and "the screen's size" knows about aspect ratio. To keep the shape, I have to compose a screen-sized image myself, with the picture filled or fitted and any bars in settings.BackgroundColor. Leaving the picture to the shell's stretch cannot do that. I decide this once, as bFitted. It requires a decoded, non-tiling picture, layout.bStretch, and a known screen. It also requires ResolvePictureFit of the original size, the screen and the requested fit to come out as something other than Stretch. A picture already shaped like the screen, or a setting of plain stretch, therefore falls back to today's path unchanged.

For decoding, a large picture should no longer be decoded to the screen's size, since that distorts it before composition. Instead I ask DecodeSizeForFit for the size it is actually shown at and decode to that only if it differs from the probed size. Because the working image may then be smaller than the file, I keep original, the stored size, separately and pass it along with the working image. I considered widening ComposeScreen, but it only takes a bStretch flag. A separate ComposeFittedScreen in ChangeSteps, non-pure with a default that calls ComposeFittedDecoded, keeps existing test doubles compiling.

There are several edge cases. bScreenSizedAlready must be false for a fitted picture, because a working image that happens to be screen-sized may still need cropping or bars. The icon colour for a fitted picture must come from the composed result, because bars or cropped edges change what sits under the captions. So I skip the early choice and sample result.AverageColor(), or the colour hint, once composition succeeds. In ChangeBackground the new composition already covers the screen, so it joins the bFillsScreen group. That gives a date stamped onto it when bAddDate is set and iTileFlag set to 0, so the shell does not stretch it again. The fitted branch sits after the seamless and tiled-screen branches and before PictureItself.

Beyond this file, Composition gains FittedScreen for the trace and tests. The steps interface declares the new virtual. The preview dialog has to draw the screen's shape with the picture composed into it. It should use a helper that returns Stretch when the stretched box is unchecked, and it should redraw when a layout button is clicked.

Tests should set PictureFit explicitly. The existing format test, whose references are plain stretches, pins PictureFit to 0. A new test should check the hand-worked numbers on a 1024 x 768 screen. A 600 x 900 portrait fitted whole should be 512 x 768 at columns 256..767 with a 341-pixel circle and black bars outside it. Filled, its sides should be smooth rather than black. A plain stretch should still match the reference resize. A 1280 x 800 picture filled should cover the screen with no border and keep its circle near the left edge whole.